The frei0r vorlux_warp filter does not handle progressive clips well unless every argument is spelled out. Given only an effect name and a length, it should see from the effect's size whether the effect was made for whole frames or for fields, render it that way, and say which it chose. The result should match what vxhost renders for the same clip. When it falls back to passing the input through, it should say why: a missing effect file, or one made for another picture size, with a vxhost effect resize command that fixes it. A length mismatch should be noted once per instance.

Today the progressive test in this file only renders with the full argument list, "full|6|25|-1|y". There the last field probably forces whole-frame rendering. Left to defaults, the filter has no way to tell a whole-frame effect from a field effect, although the effect's header carries its width and height. The test clip has fields of 96x32 inside frames of 96x64. So an effect stored at 96x64 can only mean whole frames, and one at 96x32 can only mean fields. The plugin should decide from that, and it should print the decision ("made for whole frames of 96x64") so a user can see why the output looks the way it does.

The frame numbering has to agree with vxhost. The field-plan test now expects frameOfField to return 3 for index 7 even when the clip is progressive. In other words, the operator's frame k is the clip's frame k, and one frame is not counted as two fields. I want to check that vxhost render on the same PNG sequence, with no extra flags, gives exactly the bytes the frei0r run gave. Comparing the two renders directly is a better check than comparing either one to a reference image. A second ffmpeg run with the short argument list must also reproduce the output of the explicit run exactly.

The pass-through cases need better messages. Right now the test only checks the exit code, "passing the input through", that the output equals the input, and a journal line. The user is not told what went wrong. I am adding an expected message to each case, with an empty default so the older cases still match trivially. A missing effect should name the path it looked for under home/programs/vorlux. An effect of the wrong size should state the size it was made for (48x16) and the fields it met (96x32), and it should suggest `vxhost effect resize small NEW --size 96x32`. That follows the same wording change in the vxhost messages, from "fields of" to "made for pictures of", because an effect is no longer tied to fields. For this case the test writes a 48x16 effect. That size fits neither the fields nor the whole frames of the test clip, so neither mode can use it.

A length mismatch is different. The effect still renders, with its keys rescaled, but the user should hear about it. When no length is given, the message must say the value was taken as 50. When the length is given as 4, the message must show 6 against 4. Because the filter runs per frame, the easy mistake is to print the note on every frame. So the test asserts that the text occurs exactly once and that the output really differs from the input.

Elsewhere, the sample-effect writer now needs to know whether it is making a whole-frame effect or a field effect. The in-process thread test and the benchmark keep their field effects of height kH/2 and 540, so both pass false. The vxhost effects listing and the CLI messages change to the same wording, and the editor tests are updated to match.

The tests should pin down these points: automatic whole-frame selection and its message, byte equality with the explicit-argument run and with vxhost, the exact advice text for each refusal, and the once-per-instance length note.